When a connection names more than one device, a write from the document counts as done if any one device takes it. A device that misses the write, whether it is silent or refuses, ends up holding a program of its own for good. Every device should keep the same program. A device that falls behind should be caught up once it answers again.

Right now SendText always calls a_SendRequest on the dialog's shared channel request list. That list reports REQUEST_OK as soon as any device takes the write, so szText carries back whichever answer came first. A device that missed the write never hears of it again. It then serves lists that disagree with the others, and the canvas could take that for another editor's work.

I make SendText call m_Devices.Follow with the dialog's record and device names first, so the per-device channels track the current list. If m_Devices.IsMirrored() is true, I route the write through m_Devices.Write, which sends to each device and marks any that fail as behind. Otherwise the old path stays. Both paths fill a common answer string. That string then feeds m_Mirror.Apply and *pAnswer, replacing the direct uses of szText. The TECopyRequestText check stays in front of both paths.

Tick needs a matching step that brings behind devices back into line before it polls. Tests should pin down three things. A write that one device misses must mark that device behind. The answer returned must come from a device that is not behind. A single-device setup must behave exactly as before.